The front desk keeps its member-database handle and connection as wrapper objects. Those wrappers only pass through to one shared SQLCipher connection, and every caller has to unwrap them to reach it. I want the front desk to hold the shared connection directly and give it out directly, so readers use it without the extra layer. Closing and releasing must still leave nothing open.

Today FrontDesk keeps a DatabaseHandle 外部数据库1 and a Connection 数据库连接1. connection() and handleConnection() return their .connection(). openedHandle() returns a DatabaseHandle pointer, so readers such as operatorNames and dayConsumers have to call handle->connection() before they can query. SqlConnection::open already shares one connection per file, and rows are now read through forEach or statements on SqlConnection. That leaves the wrappers as indirection only, and DatabaseHandle is going away from the database header. So I am making both members std::shared_ptr<SqlConnection>, null while closed. The accessors return them as they are, and openedHandle() returns the pointer itself, or null when openMemberDatabase fails. I considered a thin replacement wrapper and chose not to add one, because the shared pointer already expresses "open or not".

closeDatabaseObjects and releaseDatabase become reset() calls. releaseDatabase still reports success only when the weak pointers taken before the reset have expired, so any store still holding a copy shows up as a leak. The readers need to take the pointer and dereference it directly. FrontDeskProbe and other callers of the old types probably need a look too. Tests should check three things: openedHandle reopens a closed handle, it returns null when the open fails, and release reports false while an outside copy is still alive.